The main window's chart types still carry names like MSChart1 and QtMSChart1, matching the window's other numbered names (Form1, Option1, Text3). Those names don't say what anything is, which makes the code and tests hard to read. The chart's abstract interface and its Qt widget should get descriptive names, in step with the renaming across the main window.

Today the header declares an abstract interface, MSChart1, which the window uses only to set a one-column grid of rows with a label and a data cell. It also declares the concrete QChartView subclass, QtMSChart1, which implements that interface and adds zoom, the marker, the context menu and keyboard focus. Neither name tells a reader what the type is for. I'll rename the interface ChartGrid, since it is a grid of rows, and the widget ChannelChart, since it draws the chosen channel. I'm renaming rather than adding aliases because the main window is being renamed wholesale and leftover aliases would keep the old names alive.

Nothing about behaviour changes. The destructor, the constructor and the overrides keep their signatures under the new class names. Every user has to follow: the main window's Chart() accessor and chart_ member, the .cpp with its out-of-line definitions, and the tests that take QtMSChart1& or connect to &QtMSChart1::ContextMenuRequested. The existing chart tests, updated only for the names, should still pass unchanged, which pins down that the rename is behaviour-neutral.